The entry file needs tidying as part of a cleanup of the command-line code. Its standard includes are out of alphabetical order. The comment on listRead says "None", which suggests an empty optional, but listRead is a plain bool. It should read correctly without changing any behaviour.

I am cleaning up the command-line code. In the options source, IsRunSwitch and LooksLikeOption become simpler: the run switch check now goes through IsExecuteSwitch instead of its own letter-case comparison. While doing that I am also going over main. Its standard header group lists algorithm after cstdio, which breaks the alphabetical order the other headers follow. I am moving it to the top of that group. The order has no effect on the build, since each header stands alone.

The comment above listRead opens with "None". That fits an optional, and it sits right next to cl.given.list, which the code checks for truth. But listRead itself is a bool that is false when a signal stops the read from standard input. "Not" states that directly. Nothing about execute, dryRun or the signal path changes. No new test is needed, and the existing tests should pass unchanged.